Several simulator benchmarks each hand-write the same steady-state measurement loop. Each one re-injects a batch after the current simulated time, runs the simulator, and counts iterations, processed events and heap allocations to report per-item counters. The copies can drift apart and every new benchmark has to repeat the boilerplate. One shared way to run and measure these steady iterations is wanted, with the reported counters unchanged.

Today runFrames, and BM_RadioSymbols the same way, does a warm-up simulate and then snapshots processedEventCount and netsim::bench::allocationCount. Inside the benchmark loop it restarts the injector at currentTime plus a small offset (1e-6 here, 1e-3 for the radio one), calls simulate, and accumulates a frame count. Afterwards it takes the differences. The only things that vary are the time offset and what gets injected. So I want a helper in a shared header next to AllocationCounter.h. It takes the state, the simulator, the offset and a callable that receives the start time. It returns iterations, events and allocations. Each benchmark then multiplies iterations by its own batch size and derives its own units, such as frames, or datagrams turned into symbols. Passing a lambda keeps the injector type out of the helper. Returning raw counts, not ratios, lets each caller keep its per-frame or per-symbol normalization.

The helper has to take the snapshots right around the timed loop, exactly as the old code did, so the warm-up run is not counted. The time it passes to the callable has to be read from currentTime on every iteration. Iterations must be counted as whole loop passes. The counter names stay the same. A quick check is that allocations_per_frame and events_per_frame for a given benchmark do not change.